The till reads typed numbers in three places, the kit price, the item price and the quantity, and each has its own copy of the same fallback logic. Those copies can drift. All three should read a number the same way and give the same error message for text that is not a number, such as letters.

Right now the item price goes through a local PrecoCampo helper. QuantidadeCampo and TFormKit::BitBtn2Click each inline the same sequence. They try Decimal::Parse first, then Decimal::FromDouble(PtBr::ToNumber(texto)), and they catch PtBr::ConversionError to get its message. The quantity code already carries a comment saying it reads "as the price field reads it". That only holds while the copies stay identical. I'll lift the price helper into the ValoresDigitados header, next to LeNumero, as a function that returns std::optional<Decimal> and fills *erro. LeNumero takes a caption and a range, which none of these callers want, so a separate plain reader fits better.

Each caller keeps what is its own. The quantity code still treats a blank field as 1 and still applies its kQuantidadeMaxima check. The kit form still substitutes "0" for a blank field and shows the error in a dialog. The three files need the new include, and the local PrecoCampo goes away. A test should pin down that "1.234,56" is read by the money parser and that an exponent form comes through ToNumber. It should also check that letters give nullopt with the conversion message copied into *erro.